When a disk-full report opens while Escape is being held down in the notepad, the key's auto-repeats can answer the report with Cancel. That ends the program, and the pupil's notes are lost. A key that was already down when a box appeared was meant for whatever had the focus at that moment. Its repeats should therefore act neither on the box nor behind it, whether they reach the box or the main window, until the key is released. After the release, presses should work as usual. Add an end-to-end test for this, both with and without a window manager.

Today, ShowBox pushes the box onto OpenBoxes and calls gtk_dialog_run, and every key event that follows is treated as new input. The existing handling in IgnoreKeysHeldFromElsewhere only filters keys that were held when focus arrived from another program. It does not cover a key pressed inside our own notepad just before a box opens. The server keeps repeating that key. Some repeats reach the main window before the box has the focus, the modal grab hands them on, and a repeated Escape cancels the report. The same thing can happen later whenever a window manager focuses the main window while the box is open.

My plan is to record, at the moment a box is shown, every keycode that XQueryKeymap reports as down, and to drop their events in a key snooper until the release. I use a snooper because it sees events as the toolkit delivers them, whichever window they target. A per-window filter would miss the grab path. The release, though, is only known reliably at the X level, while earlier repeats may still sit in GTK's queue. So I record the release time from the X filter in IgnoreKeysHeldFromElsewhere. The snooper keeps dropping events until one arrives whose time is not before that release. The release event itself is dropped too, and a later press acts normally. The server's Time wraps, so I compare it as a signed 32-bit difference and not with a plain less-than.

There are a few edge cases. A key can be released while another program has the focus, and we would never see that release. For this I clear held entries that are not yet released and no longer down, in the same place where the keymap is re-queried on focus-in. Keycodes at or above 256 cannot be in the keymap, and Down already guards against them. Entries stay in the map until their release is consumed, so opening a second box while the key is still held just marks it again. ShowBox needs the new hold call, and WatchX needs to install the snooper through a new toolkit wrapper around gtk_key_snooper_install.

The end-to-end test sets a small file_size_limit so the tick's block is refused. It starts recording, clicks into the notepad, holds Escape with xdotool keydown, and waits for the report titled "pyrovantika". Then it sends several Escape KeyPress events straight to the main window, as the server would. Once a repaint requested after those events shows, the program is still running and the same report is still open. A RAII guard always releases the key. After that, alt+o answers OK, the report closes, the program runs on, and stderr has no complaints. The test checks that the server's auto-repeat is on, and runs with no window manager and with openbox.

The framework-level unit test covers the general rule with Escape and an ordinary letter. It checks that nothing is typed behind the box and the box is not answered, and that a press after release acts.